The document file functions (save, load, style-sheet save and load, and the byte-level read and write) only accept the full calendar panel class. So any code that wants to read or write a document, including tests, has to build the whole panel. They should work on the calendar page itself. Files written must stay byte-for-byte the same as today, and existing documents and style sheets must keep loading unchanged.

Today the header forward-declares TCalendarPanel32, and every function that touches a page takes that class. That covers DocumentBytes, ReadDocument, SaveToFile, LoadFromFile, SaveStyleSheet and LoadStyleSheet. What these functions actually use is page data: the settings block, the date, the names, the title and the cells. The panel brings a lot more than that. I am moving them onto TCalendarPage. The header swaps its forward declaration and the parameter types, and the implementation includes the page header instead of the panel header. The parameter lists, the nullptr defaults for objects, and the plain byte helpers WriteFileAtomically and ReadWholeFile stay the same. StyleSheetBytes and ReadStyleSheet already take TCalendarSettings, so they don't change.

The settings are now grouped into Main and Mini parts, so WriteSettings and ReadSettings have to follow that. The risk is the order of fields in the block. Each field must still be written and read in exactly the old position, for example Main.Border before Main.LineLayout, and Mini.HeadersBackground before Mini.HeadersStyle. kDocumentVersion stays at 3 because the format does not change. Callers that still hold a TCalendarPanel32 need a look. How they reach the page probably depends on how the panel relates to TCalendarPage.

The test I want pins the whole format at once. It creates a fresh page and sets its names to the built-in English ones, so the system locale cannot leak in. It then checks that DocumentBytes matches a committed fixture file byte for byte. That one comparison replaces the long list of per-field default checks and catches any reordering of the block.